In SlotRelay, Finish and Cancel each repeat the same lock, set a flag and notify-all sequence. The duplication makes the two shutdown paths easy to let drift apart, for example if one stops notifying waiters. Both should share one signalling path, with behaviour left exactly as it is.

Right now Finish and Cancel each take a lock_guard on mutex_, set their own flag (finished_ or cancelled_), and call changed_.notify_all(). The bodies are identical apart from the flag. HandOver and GiveBack already route through one private Put helper that takes the deque by reference, so the class already has a pattern for this. I'll add a private helper that takes a bool& flag and does the lock, set and notify, then make Finish and Cancel one-line calls to it. Passing the flag by reference matches how Put and Take handle their deques. A member-pointer parameter or a bool selector would work too, but they are clumsier. Setting the flag while holding mutex_ still matters, because Take waits on changed_ and a waiter could otherwise miss the wakeup.

Nothing outside the class should change, since the public signatures stay the same. The existing tests should already cover the two things that must keep working. After Finish, TakeFull drains the remaining slots and then returns nullptr. After Cancel, both TakeFree and TakeFull wake up blocked callers and return nullptr.